The benchmark reports the app's CPU as one total: the share of a core summed over all of its threads. That single figure cannot tell painting and scene work on the main thread apart from the picture decoding and loading done on the other threads. So when a scenario gets slower or cheaper, we can't see which side moved. The report line should also give the main thread's share of a core for each scenario, as a median over the runs, next to the existing total. The other figures must stay as they are.

Today `measure` takes a snapshot with `bench::threadSeconds(pid)` before the timed span and another after it. It passes both to `bench::cpuSpent`, which gives one number, `s.cpu`, and `Span::percent()` turns that into a percentage of a core. `report` collects those percentages and prints the median and the per-run values. The snapshot probably maps thread ids, as strings, to CPU seconds, since `cpuSpent` compares two of them. So the split between threads is already known and is thrown away by summing.

I'll keep the after-snapshot in a local instead of calling `threadSeconds` inline, so the total and the main-thread figure come from the same moment. On Linux the main thread's tid equals the process pid, so the key is `QString::number(pid)`. The main thread's time is the difference of `value()` for that key in the two snapshots. I'm inferring the key format from how the snapshot is likely built, so I should check `threadSeconds` to make sure the keys are plain decimal tids. I'll store it in a new `mainCpu` field on `Span`, with a matching `mainPercent()` that divides by `seconds` the same way the others do. I prefer this to adding a per-thread breakdown helper to `bench`: the question is only main versus the rest, and the rest is simply total minus main.

On edge cases, `QMap`/`QHash::value` returns 0 for a missing key, so a missing main-thread entry would give a quietly wrong number rather than a crash. That shouldn't happen while the process is alive. Threads that exit during the span are already a concern for `cpuSpent` and don't touch the main-thread value. The reference side gets no main-thread figure. I'm leaving it alone, since the reference may not have the same threading.

`report` needs one more vector and its median added to the printf. The format string keeps the other fields in their order and adds the main-thread value inside the parentheses, after the per-run values. The `%` and argument order must line up. To verify, I'll run the benchmark and check that the main-thread median never exceeds the total. Any scenario that does pure scene or paint work should show the two close together.